Copying a PC99 single-density disk image onto a CF7 card volume has no test coverage. A catalog row of the PC99 SD kind should be converted to plain sectors on the way in, so the volume holds the same data a raw sector image of that disk would give. Copying the volume back out should then reproduce the original sector image byte for byte. Without a test, a regression in this path could go unnoticed and quietly corrupt user disks.

The CF7 tests already round-trip plain sector images through a volume, parameterised over SSSD, DSDD and an odd 740-sector geometry. Nothing exercises a source whose container is not a raw sector dump. CopyImageRowToVolume takes a CatalogEntry with a kind, so a kKindPc99Sd row probably sends the file through a track-format-to-sector conversion before it is written to the volume. That route gets no check today.

I want a test that builds a PC99 file from known sector data and pushes it through the real copy-in path. The fixture helpers in the test support directory are the natural place for a BuildPc99 builder, so the test does not hand-roll track encoding. The test writes SmallDisk() wrapped as PC99 and describes the row as 9 sectors per track and 40 tracks for both the container and the disk, with one side and 360 total sectors for the disk alone. It opens a one-volume card for writing, copies the row into volume 1, then copies volume 1 out with CopyVolumeToDsk. Comparing that file with the original bytes checks the conversion and the volume write together. Comparing only the raw volume region would tie the test to the volume layout.

The row fields need care. The container geometry must match what the builder emits, or the converter may reject or misread tracks. The empty second argument to BuildPc99 presumably means no special per-sector options, and it still needs a look. The builder header is the other piece that has to exist alongside this test. The test should pin down that both copies return Done and that the output equals the input exactly.